Keys are passed around as bare integer codes, so tests compare against magic numbers like 27 or 13 and the console takes raw ints. That is easy to get wrong. Key handling should use one typed key value across the console, key actions, pushed keys and tests, so a key reads as what it is.

Today the console hands out and accepts int key codes. last_key() is compared with key_code constants or literals such as 27. SetKeyAction is keyed by key_code::kF2 or kF10. PushKeys takes a list of chars. A browser helper has to convert each WaitKey() result through KeyFromKeyCode into an optional Key and treat a failed conversion as a failed move. The Key type already exists beside the int codes, so there are two encodings and a lossy bridge between them. I am making the console speak Key directly, with Key{KeyName::...} for named keys, a Key of kChar with a glyph for typed characters, and a FunctionKey(n) helper for F-keys, rather than keeping ints and adding more conversion.

This file only needs the F2 binding in the truncation test switched to FunctionKey(2). That test keeps pinning down the same behaviour: an edit with another program acting mid-entry writes nothing, and the file stays equal to its header. Elsewhere, tests of last_key, the parameterised leave keys, PushKeys (now fed by ParseKeys) and typed code-page glyphs move to Key too. Anything else that still calls SetKeyAction with an int probably needs a look.